The PDF report benchmark builds its own table of 100 generated traces, each with 64 k samples, 8 events per trace and a file name for each slot. The code for that table lives inside the benchmark. A benchmark of the new Excel export needs exactly the same traces so the two can be compared, and copying this loop into a second file would let the two fixtures drift apart. The generated test table should be defined once and be usable from any benchmark. The PDF benchmark should keep measuring the same data it measures today.

Right now `benchTable()` sits in an anonymous namespace in the PDF report benchmark. It builds a `TraceTable` directly from `tracegen::generate`. For each of `kTraces` traces it alternates the wavelength between 1550 and 1310, uses a 30 km fibre, and seeds with `i + 1`. It adds eight events per trace at offsets of k·3000 + i, with every third one reflective. It then copies the samples, spacing, length and events into the `TraceRecord` and keeps a running total loss per trace. Finally it marks each slot loaded with the name "fibreN.sor" and sets `loadedCount`. Nothing in it is specific to PDF. It is a generic fixture that happens to be local to this file.

An xlsx report benchmark should run over the same 100 traces. Otherwise its timings can't be compared with the PDF ones. I will move the builder into a shared header, `BenchTraceTable.h`. Its function `benchTraceTable(traces, samples)` takes the count and the length as parameters instead of reading this file's constants. The loop body should move across unchanged: the same specs, the same event list, the same mapping of each event to an `EventItem` with 'S'/'E'/'F' code letters, and the same slot names. That keeps the PDF benchmark's numbers measuring the same work.

Once the builder has moved, this file no longer touches `TraceGenerator.h`, so that include goes and `BenchTraceTable.h` takes its place. `kTraces` and `kSamples` stay here, because the benchmark still states its own size and passes both values in. The `std::string` and `TraceRecord` uses probably move with the helper, so whatever those need should go with them into the shared header. The benchmark build target has to compile or link the shared source, depending on whether the helper is header-only.

There is no new behaviour to pin down with a test. The check is that the PDF benchmark still builds and runs over 100 traces with 64 k samples each and writes the same four-per-page report. It is also worth making sure the shared header's parameter for the number of traces does not quietly assume a limit on table slots beyond what `TraceTable` already holds.